When a request's reply contains large pre-encoded parts, the whole reply is copied into a single body string before it is sent. This costs time and doubles memory for big answers. Those large parts should go to the socket as they are, without the extra copy.

Today ZRM_RunRequest takes the reply and runs ZR_JsonEncode on it into `out`, and the session sends `head_` plus `reply_` as two buffers. Any large string already held in the reply gets copied byte for byte into `out`. I want the header to take an optional `std::vector<std::string>* more`, defaulting to nullptr so existing callers keep the old single-string behaviour. When `more` is given, the body becomes `out` followed by `more[0]`, `more[1]` and so on, filled by ZR_JsonEncodeMoving, which moves the reply in. I keep the overload that has no command parameter as it is.

Edge cases matter. On any exception, `more` has to be cleared so the error body stands alone. The session must then use the combined size for the ZRM_MAX_REPLY check and for Content-Length, and write a scatter list of buffers. It should also drop `reply_more_` after the write and on RespondError. Tests should check that the concatenated body matches plain encoding, and that an encode failure leaves `more` empty.